The conversion test for an over-long output file name fails on Windows. It expects the error to end in "File name too long", but Windows reports a different reason for that name. The test should pass on every platform while still checking the exact error message.

The failure-case table in ConversionTest.FailuresAreDoneWithErrorAndSayWhy has an entry named "a name too long". It builds the output name from tooLong and expects "Cannot write " plus Dir.File(tooLong + ".qdat") plus ": File name too long". That text is the POSIX strerror for ENAMETOOLONG. Windows refuses a component longer than 255 characters with an error that maps to ENOENT, so the message ends in ": No such file or directory". The production code is probably right to pass the system's reason through, so I change the expectation rather than the code.

I considered checking only the "Cannot write <path>" prefix. I'd rather keep the full message, chosen per platform with test::OnWindows, so each platform still has its reason pinned down exactly. I'll add a short comment explaining the Windows behaviour. Other Windows fixes, such as closing a custom file before it is rewritten in ChecksTest, go in alongside this one.